Today the tool's locus translation accepts only Python lists: (identifier, aligned row) tuples for the proteins and one coding-sequence str per protein. The tool already holds its reads as native record sets, so every row and CDS must be copied out into str objects just to be passed back in. I want a locus to be translatable straight from two record sets, given a list `cds_of` naming each protein's CDS record, with the same checks on ASCII letters and bad indices. The meaning of the run settings and their error messages should be defined once, by the engine, not by this binding.

Right now translate_locus takes its records through a shared locus-inputs header that knows only the list form, and settings_of builds engine::LocusSettings by hand. Local helpers read each attribute (setting, flag, count, choice), check enum names against the engine's tables, turn terminal_stops into codon bits, and clamp threads to parallel::MOST_USEFUL_THREADS. Looking up a built-in code is done here too: code_of checks GeneticCode::built_in and the narrowing to TableNumber, and a separate built_in_code runs find_if over GENETIC_CODES. The binding therefore holds rules that belong to the engine, and anything else that reads settings would have to repeat them.

For the settings, I'll have the engine own the reading: engine::read_locus_settings pulls values through an engine::SettingSource, and here I only supply an AttributeSettings that reads attributes by name (flag, number, text, texts). The engine throws engine::SettingError for bad values, and the entry wrapper catches it and raises ValueError. The str check on text settings stays here as a TypeError, because only the binding knows what a Python type is. The code lookups shrink to engine::built_in_code, which I expect to refuse unknown or out-of-range numbers itself. code_of will then dereference GeneticCode::built_in without a null check, so I need to confirm that the engine function really does refuse every number that has no table. A local code_setting gives the three code readers one place to fetch the attribute.

For records, I'm moving the input building into this file. The list path works as before: copies of both lists are held, each tuple is checked, and rows and CDSs must be ASCII str. Errors about rows and CDSs name the record. A new path takes over when cds_of is given. record_set_of must find two record sets, and cds_of must be a list of exactly one index per protein. Each index goes through PyLong_AsSize_t, so a negative or non-int value raises the Python error, and an index at or past the CDS set's size raises IndexError. Letters are checked by the set's ascii fact rather than by building a str. The records are views into the sets, and the sets themselves go into holders so they stay alive while the lock is released. The comment says sets change no more once made, but a set can be extended through into=, so I still need to look at whether anything could append to a set during a locus. codon_records and indices_of move here with the list path, and the old locus-inputs header can probably be retired.

I considered having the tool materialize lists from the sets before calling. That is exactly the copying I want to avoid, and it would also throw away the per-record facts the set already computed.

Other files move along with this. Entry needs the locus-settings header and the SettingError catch. Module init includes locus_results.hpp directly. RecordSet gains shared helpers like max_width and marked for the record-set binding to use.

Tests should pin down several things. A set-based call should give the same rows as the list call for the same data. A cds_of that is the wrong length or not a list should be refused with TypeError. Negative and too-large indices should be refused, and a non-ASCII record should fail with its name in the message. Each bad setting should still raise ValueError, including an unknown mismatch name, negative threads or wrap, lower-case terminal stops, and a code number that is not built in, while a non-str enum setting still raises TypeError.